When a folder path is pasted or typed, every quote character is stripped from it. A folder whose name contains an apostrophe, such as "O'Brien runs", therefore cannot be found. Separately, CSV files whose extension is upper case or mixed case, such as ".CSV", are ignored when the folder's sample files are listed. Both problems make real data folders unusable. Quotes that wrap the whole path should still be accepted, and files ending in ".CSV" should be picked up.

Right now `without_quotes` runs `erase_if` over the whole string and deletes every `"` and `'`. It cannot tell quotes that wrap the path apart from an apostrophe inside a folder name. I'll remove only a matching pair at the two ends, and I'll do it in a loop so that nested wrapping like `"'path'"` also comes off. The loop requires the last character to equal the first, and the string to be at least two characters long. That way a lone quote, or a mismatched pair like `"path'`, is left alone and not trimmed on one side only.

Also in this file, `sample_csv_files` uses `ends_with(".csv")`, which is case-sensitive. I'll add a small case-insensitive suffix check that lowercases each character through `unsigned char` before calling `tolower`. That needs the `<cctype>` include.

Tests should cover:
- a path containing an apostrophe survives unchanged;
- wrapped and doubly wrapped paths are unwrapped;
- a lone `"` and mismatched end quotes are kept;
- "x.CSV" and "x.Csv" match, while "csv" alone and "x.csvx" do not.